The style clipboard keeps a parser loaded with the copied style, and it is ours to dispose of. When the plug-in shuts down, that parser should go back to the host while the parser suite is still available, so no parser leaks or is released too late.

Today the plug-in class holds copiedStyle and copiedParser as the one-slot style clipboard. Its comment says the parser is ours to dispose of, but the class declares no shut-down override. Probably the base shut-down releases the acquired suites, and nothing gives the parser back before that, so it leaks. Returning it after the suites are gone would not work either. I'll override OnShutdown in NorvellePlugin so it releases the parser first and then calls the base shut-down, keeping the suites held for the release. The copy and paste logic is moving to a separate clipboard unit. Its ReleaseCopiedParser takes a pointer to the handle, which fits here.

Edge cases matter. If nothing was ever copied, copiedParser is nullptr, and the release should then do nothing. After release the handle should probably be cleared, so a second call cannot free it twice. The member comments only get their alignment tidied. A test should check two things. With a copied style, shut-down disposes of the parser exactly once, before the base shut-down. Without one, shut-down runs cleanly.